Scripts that build reference cycles leak memory for as long as the host lives. An array holding itself, two class instances pointing at each other, or a dictionary containing itself are never freed. Such unreachable cycles should be reclaimed when a run ends, whether the run completed, failed or was interrupted.

Arrays are reference-counted and behave as values, with a copy made lazily on the first write to a shared one. Pure counting can't free a cycle. An Array whose element refers back to it, directly or through a ClassInstance or Dictionary, keeps its count above zero after the run's variables are gone. The fix is a collector that every container registers with. When the run ends, after Context has been destroyed, the collector traces what is still alive and frees whatever only refers to other containers. That does not run Class_Terminate. Weak references or manual cycle breaking would need script authors to cooperate, and VBScript has no way to express either.

For Array, I make it Collectable. traceValues visits each element in m_elements, and clearValues clears them so the cycle breaks. counted returns the RefCounted base, which lets the collector reason about counts. ClassInstance gets the same treatment over m_fields, and Dictionary over keys and items. Registration probably happens when the object is constructed while a collector is scoped, which still needs a check. clearValues must be noexcept. It must also stay correct on a locked array, since m_locks is left alone.

Tests should cover an array that contains itself and a two-instance cycle. Both must be freed with no Class_Terminate, including when the run is interrupted or fails. A reachable value must not be cleared too early.